On high-density screens the board looks soft or blocky: the background, gems, walls, ball and square are loaded at ordinary resolution and then stretched. The board should stay the same size but use the screen's own pixels so the graphics look sharp.

Today the form loads every tile through ChargeBitmap without any notion of the screen's density. The painter then places each tile with drawPixmap at x * TailleCase, y * TailleCase, at the tile's own size. DessineCase copies the background under a cell with a QRect in board pixels, which assumes the background's pixels are the board's pixels. On a dense screen the board image has more device pixels than pixels, so these low-resolution tiles are probably scaled up, and that is the blur.

I'll have the painter report the board image's devicePixelRatio so the form can load tiles at that resolution. ChargeBitmap therefore needs a ratio argument. Once tiles carry more pixels, I stop drawing them at a point. Each tile goes into its cell's rectangle instead, so it always fills exactly one cell whatever its pixel count. For the background, the source rectangle is scaled by the background's own devicePixelRatio.

At a fractional ratio such as 1.5, the tile's pixels don't line up with the screen's. I turn on SmoothPixmapTransform so they are blended rather than duplicated.

A test should check three things. At ratio 1, the output matches what it is now. At ratio 2, each tile covers exactly its cell. The background patch redrawn by DessineCase should come from the matching region of the background picture.